The check that a freshly created database reports the current schema version has to reach into the migrations code to learn that number. The database layer should state for itself which schema version it creates, so callers and tests can rely on that one figure.

Right now NewDatabaseHasSchemaVersionAndAdminHash compares db().versionEsquema() with VersionEsquemaActual(), so this test file includes platform/Migraciones.h only to get the expected value. The version is moving onto Db as a class constant, Db::kVersionEsquema. The test should compare against that constant and drop the migrations include, so the database tests depend only on the database layer. I will also place comun/Estado.h after the platform headers. That probably helps show that platform/Db.h and platform/Clave.h compile without it being included first. The admin-password half of the test stays as it is: the stored hash must differ from kClaveInicialAdmin and still verify against it.

The test has to pin down one thing. A brand-new database must report exactly the version the Db class declares. If that constant and the migration steps ever disagree, this test should catch it, not hide it. Any other callers of VersionEsquemaActual still need a look. They should either move to the same constant or keep working through a function that returns it, so there is only one source for the number.